Opening a project's PDF when the file does not exist and no PDF viewer is installed should report that the PDF was not found, as an error. Suggesting a viewer is misleading here, because installing one would not help when the file is missing.

The parameterized PDF cases pair a name with three flags and the expected message and icon. Judging by the case names, the flags are a viewer being available, the file existing, and the viewer managing to open it. The table covers four outcomes: it opens; no viewer, giving kNoPdfViewer with an Information icon; file missing with a viewer present, giving kPdfNotFound with an Error icon; and a viewer that cannot open the file, which falls back to kNoPdfViewer. Nothing covers both problems at once. In that case the order of the checks decides which message the user sees. If the command asks about a viewer before checking the file, it probably reports the softer no-viewer notice. That needs a look in ProjectCommands.

The missing file is the more basic failure, so the existence check should run first and win. I'd rather reorder the check than special-case the combined condition. I'm adding a FileMissingWithoutViewer case that expects kPdfNotFound with PromptIcon::Error. This case checks the precedence, so the missing-file error must win whether or not a viewer is installed.